The mixed grid of benchmark objects (a point, a curve, an area, repeating over a 400 × 250 grid) lives only inside one benchmark's Object function. Other benchmarks need the same layout with their own symbol numbers, so it should come from the shared bench helpers instead of being copied.

Today Object(i) in the symbol benchmark does everything itself. From i it computes x as (i % 400) − 200 and y as (i / 400) × 1.6 − 200 in millimetres. Then it chooses by i % 3: a point at (x, y), a four-cord line whose two middle cords carry FirstBezierFlag and SecondBezierFlag, or a five-corner area. Its symbols are fixed to that file's PointSym, LineSym and AreaSym. The only thing another benchmark would change is those three symbols, so copying the geometry would let the copies drift apart.

I'll move the body into the bench helpers next to AtMm, as MixedGridObject. It takes the three symbol numbers as int16_t and has a header comment describing the grid. Object then becomes a one-line call. I keep this over a shared table or a second grid layout because the geometry has to stay exactly the same, down to the Masked rounding inside AtMm and the Bezier flags OR-ed into x. That way existing timings stay comparable. A check should pin down that each i gives the same type, symbol and cords as before, and that the flags land on cords 1 and 2 only.